Two tests cover the keyboard shortcuts twice. ButtonsMenuItemsAndShortcutsReachTheirWindows presses every shortcut from the toolbar. ShortcutsReachTheirWindowsFromEveryWindow runs a handful again from other screens and then checks that Exit saves the settings. The second test keeps its own hand-picked table, which can drift from the main list of windows and ways. Most shortcuts are also never tried from a screen other than the toolbar, and that is how a player uses them. I want one test that presses every shortcut with a screen in front. Exit's save-before-quitting check should move into that test.

Right now the first test goes through a table of rows. Each row names a window, has a function telling whether that window is visible (nullptr for a modal one), and lists its ways in: toolbar buttons, menu items and "Ctrl+" key sequences. For each way the test hides every top-level window except the toolbar and clears dialogs.modal. It then activates the toolbar, waits until it is active, and either sends the key sequence to it or calls Press. Next it counts the visible top-level windows, expecting 1 for a modal row and 2 otherwise, and checks the dialog record or the opened window. The second test builds its own tuple table of six rows. Each row holds a screen to open first, a key, and the object name of the target. It accepts the target either as a visible window or as the recorded modal. After that it presses Ctrl+X from Form6 and checks that quitter.endings is {0} and that "FileLogName" was saved.

The problem is the duplicated table. Shortcuts from the other screens are covered only for those six pairs. Every other shortcut is tested from the toolbar alone, yet the shortcuts are meant to work from any window. I'll merge the two tests. The main loop itself will put a screen in front before each key press, and the Exit check goes at the end of it.

To choose the front screen I'll add a small template, Front<W>, that returns ui::ShowWindow<W>(). Its instances for Form2, Form9 and Form6 go in an array of function pointers, and a turn counter rotates through the array on each key way. This way the mapping stays fixed, all three screens get used, and nobody maintains a second list. Buttons and menu items are still pressed on the toolbar, since they live there. Only key ways get a different front.

There is one edge case. The front screen can be the very window the key should open: Ctrl+P opens Form9, Ctrl+A opens Form2, Ctrl+R opens Form6. Then the "opens a window" check proves nothing, and the count comes out wrong. So when front->objectName() equals the row's name, I'll hide that screen and take the next one in the rotation. The next entry is always a different form, so a single skip is enough. After that, front is activated and the test waits for it with qWaitForWindowActive, because shortcuts only reach the active window. The key sequence then goes to front.

The visible count now has to include the extra screen. It becomes (visible == nullptr ? 1 : 2) plus one when front is not the toolbar, and the failure message should say so. This relies on ShowWindow only showing the screen, not opening anything else. The existing per-row checks of dialogs.modal and of the opened window stay as they are. The loop's window-hiding step already hides the previous front, because it hides everything except the toolbar.

After the loop, the test brings Form9 to the front, waits for it to be active, and sends Ctrl+X. It then keeps the two assertions from the old test: one ending with code 0, and the log file name saved before the run ends. The leading comment needs updating to say the keys are pressed with a screen in front and that Exit's key saves the settings first.